Several error messages still echo a user's text whole: a word that can't be written in a given table format, a header line given under the wrong format, a weight or frequency that isn't a number. A huge line then floods the terminal. These messages should cut long texts the same way long words in encode warnings already are.

Right now AbbreviatedWord lives in the encoding code. It walks the word with CharWidthAt, counting GBK/GB18030 characters. If there are more than maxChars characters, it keeps the first maxChars, then appends "…" (A1 AD) and the total character count. Only the CLI's encode report and its own test call it. Failures like CannotWrite, CheckGivenFormat and the Rime/IBus weight checks pass raw text straight to Utf8Of, so they have no such cap.

I'll move the function into the general text module as AbbreviatedText, with the same behaviour and the same default of 100. Format readers and writers can then use it without depending on the encoder. It needs its own width rule: four bytes when a lead byte, a digit, a lead byte and a digit follow in that order, and two bytes for a lead byte with any byte after it. That way a four-byte character is never split.

On top of it goes a small Utf8Shown wrapper that those failures call. The CLI report switches to AbbreviatedText, and its file needs the text header included. The test moves with the function. It still pins that text at exactly 100 characters stays whole, that a cut keeps mixed two- and four-byte characters intact, and that the count in the suffix is in characters, not bytes.